The pattern-cutting source, like other files in the graphics code, does not match the project's formatting style. It has lines over the column limit, loop bodies on the same line as the loop, and one-line function bodies. It should be reformatted so the code reads consistently and formatter runs leave it alone, with no change in behaviour.

In this file, ColourDistance sums the absolute per-channel differences on a single line that runs past the column limit. The width-scanning loop in FollowFrame puts the increment on the same line as the while, and CutPatterns keeps its whole body on one line. None of this is wrong, but the formatter the project uses evidently wants long expressions wrapped after the assignment operator. It also wants single-statement loop bodies on their own line and short functions expanded into braces. Other graphics files have the same drift: Blit's signature, the font alias table, sprite accessors, and the BMP tests. The cleanest fix is to run the formatter across them rather than hand-edit this one file.

The risk is accidental semantic change, so in this file I only rewrap and never touch expressions, conditions or bounds. The while loop keeps no braces, and its single statement stays its body. No new test is needed. The existing cutter and BMP tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.